Randomized tests pick their seeds in different ways. Most loop over fixed ranges and cannot be pointed at another seed, while one reads its own environment variable. A failing seed should be reproducible, and other seeds explorable, in every randomized test through the same mechanism, with a uniform trace message.

Today FormulasFollowMovedCellsAtRandom iterates seeds 1 through 60, and UndoAllAndRedoAllRetraceRandomEdits iterates 1 through 12. Both trace with a plain "seed N" string. The cell store test has its own CELL_STORE_SEED override through getenv and strtoull, with a default of 20261207. That override only helps one test, and the cell store test formats its trace differently from the others. I want one shared header, test_seed.h. It provides TestSeed(default), which returns the default unless an override is configured, and SeedTrace(seed), which produces a consistent trace message that probably also says how to rerun.

I keep the loop counts but start them at TestSeed(1). I fix the end as seed plus 60, so an override shifts the whole window instead of collapsing the loop. The cell store test keeps its 64-bit seed. SeedTrace takes a uint32_t, so that call narrows, which is fine for the default, but an override larger than 32 bits would be traced wrongly. I should check how TestSeed parses its input, for example whether it accepts hex as strtoull with base 0 did, and whether the shared name replaces CELL_STORE_SEED. Running the tests with and without an override set is enough to check the behaviour.